The chart window class holds everything directly: the document's axis sets, the current set, the modified flag, the default text and other style templates, and user settings such as data drive, editor and margins. These all sit as flat fields next to view state like selection handles and feedback rectangles. Document state, defaults and settings should be grouped apart from view state inside the window. Then code and tests can see which data belongs to the graph, which to the style defaults and which to the user's preferences. The multi-selection tests have to follow the new layout and keep checking the same behaviour.

Right now TChartWindow exposes Current, AxisSets, CurrentNo, Env and Modified as direct members. It also keeps the default style objects as pointers, such as DefaultText, DefaultFrame and DefaultPlotStyle, and preferences such as HandleSizeSetting, DataDrive, Editor and WMFMargin as flat fields. The multi-selection tests reach into these directly. The fixture takes `w->Current` as the axis set it fills with labels, free texts and figures. The tests check `w->Modified` after each operation and read and write `w->DefaultText->Font`. The selection commands already call `Defaults.ApplyDefaultText` and `Defaults.ApplyDefaultParts`, so a Defaults grouping partly exists. The plain fields are the loose end.

I am splitting the window's state into three groups. Document holds the axis sets, the current set, Env and the modified flag. Defaults owns the default objects by value. Settings holds the user's preferences. View state stays where it is: MultiSelected, TextFrameShown, FeedbackRect, InvalidateMargin and the handles. I could have kept accessor functions with the old names on the window and forwarded them to the new members. That would spare the tests any edits, but it would keep the flat surface I am trying to get rid of, and it would hide which group a value lives in. Renaming the access sites is noisier but honest.

In this test file the edits are mechanical. The fixture's `set = w->Current` becomes `w->Document.Current`, and every `Modified` check goes through `Document`. The font test changes more than the spelling. `DefaultText` stops being a pointer and becomes a value member, `w->Defaults.DefaultText`, so the `->Font` access becomes `.Font`. That test sets the default text's height to -310 and seeds the chooser from that font. It has to keep touching the same object the command reads, because `CmSelectionFont` opens the chooser on `Defaults.DefaultText.Font`. If the test wrote to a copy, it would quietly stop exercising the chooser seed.

Everything that touched these fields changes along with this file. CmSelectionDelete iterates `Document.AxisSets`. The font, text-style and figure-style commands guard on `Document.Current`, and FinishSelectionStyle sets `Document.Modified`. InsertText passes `&Defaults.DefaultText` to the dialog, where it used to pass the pointer. The constructor test checks Settings fields and the Defaults flags. It drops the non-null checks on default pointers, since value members cannot be null. Other callers of the old names probably exist in drawing, file I/O and profile loading, and they still need a look. The compiler will find any I missed.

These tests still need to verify the behaviour around Modified. Delete leaves the flag at 0 when the question is cancelled and sets it to 1 after OK. Each style command marks the document once it is applied. When both dialogs answer OK with nothing chosen, the graph is still marked and the attributes stay unchanged. When the item dialog is cancelled, Modified stays 0. Assertions on MultiSelected, TextFrameShown, FeedbackRect and InvalidateMargin stay on the window itself, which confirms that view state did not move.

Nothing about behaviour should change, so these tests are my regression net. They should pass with only the access paths altered. If any expectation value had to change, that would mean the regrouping altered semantics, and I would treat that as a bug, not a test update.